The calendar's commands (year view, printing, export, season export, copying the report, garden location) are reachable only through the right-click menu. That makes them hard to find and awkward from the keyboard or a screen reader. The menu bar should offer them too, under a "Calendar" menu placed before Help, showing their shortcut keys and behaving exactly like the right-click entries.

Today the header declares build_menu_bar, which builds the menu bar ending in Help, and add_menu_item, which appends an item whose "activate" runs on_menu_action. The calendar's commands live only in the calendar's own right-click menu, whose items probably carry the real handlers and whose keys (Ctrl+Y, Ctrl+P, Ctrl+E, Ctrl+Shift+C) already work in the whole window. I do not want to duplicate those handlers or register the accelerators a second time. So each new menu-bar row will hold a hint text only, and on activation it will call gtk_menu_item_activate on the matching right-click item. The new menu is inserted at position 0 of the bar. Help keeps its place at the end. Because only calendar is known here, I forward-declare the struct in the header and include the calendar menu header only in the implementation.

Items built with a hint have two labels, and a screen reader may read the hint first. I will therefore set each item's accessible name from its stripped text. The main window then calls the new function after building its content. Tests should check the bar's titles and order, and each row's text and hint. They should check that activating a row triggers the matching right-click item, and that the advertised keys exist as window accelerators, without any duplicates.